The client checks that the gateway's hello handshake carries a "server" object, then discards it. The gateway's own release version is inside that object, and we want to show it to the user. When the gateway sends no version as text, we want to show nothing.

Right now HelloOk::fromJson runs StrictJson::check on "server" to confirm it is an object and ignores the result. It does not use the pointer it gets back, though the check returns a const Json*. So I can keep that pointer and look up "version" inside it. The check has already thrown if the object is malformed. I guard on the pointer being non-null anyway, in case the check returns null when the key is missing. I do not make "version" strict, because a gateway that leaves it out or sends a number should not fail the whole handshake. In that case I leave the field empty.

HelloOk needs a new optional QString field. I fill it through toQString only when the value is a string. Absent and non-text values both become nothing. The existing handshake test should assert the value it reads from its fixture. A case that omits the version, or sends it as a number, should still parse and leave the field empty.